The city settings need three fixes. When a city is loaded, picked or previewed, its longitude and latitude boxes show whatever the stored value turns into as text. That is not a clean number, and it can differ from what the user would type. Typing the Persian decimal separator "٫" in a coordinate box leaves a mark that looks like the comma the boxes reject, which confuses people. The month drop-down uses its own list of month names, so it can disagree with the calendar and date texts. Coordinates should show as short plain numbers, and the month names should match everywhere.

Today `loadCities`, `pickCity` and `previewCity` fill T4/T5 and T6/T7 by calling `toString()` on the Tol and Arz fields of the recordset. The boxes therefore show whatever form the database hands back. A double column can come back with more digits than anyone typed. A text column can hold Persian digits or other spellings that the validator accepts but that look nothing like a plain number. The same text then goes into `showTimes`, so the preview times are computed from that raw text as well.

I want one function that turns a stored coordinate into the text a box should show. It belongs next to `coordinate()` in the settings rules, as `settings::coordinateText`, so the display and the parser share one notion of what a number is. A null value gives an empty string. Numeric types (double, float, int, long long) are printed with `QString::number` in the shortest round-tripping form. Anything else is read as text and run through `coordinate(text, 180)`. If that parses, the number is printed the same shortest way. If it does not, the original text comes back unchanged, so a box never goes blank just because an old row holds something unexpected. I pass 180 for both fields. The result is only used for display, and the real range check still runs when the user saves. All six call sites in this form switch to it, and `showTimes` keeps reading the box text, so it now gets the normalised value.

For typing, the parser already takes U+066B as the decimal point, but on screen the glyph looks like a comma, and the boxes refuse commas. Rejecting the character would fight Persian keyboards. Silently accepting it leaves a misleading display. Instead, in the loop in `buildCities` that sets up the coordinate line edits, I connect `textEdited` and replace every U+066B with a plain ".". I use `textEdited` rather than `textChanged` so my own `setText` calls, and the loads above, do not trigger it. The swap is one character for one character, so the cursor position I save before `setText` is still valid afterwards and I put it back. Without that, the caret would jump to the end mid-typing. The handler returns early when there is no separator, so ordinary keystrokes cost nothing.

Month names are spread out today. This form fills `cmbMonth` from `tx::MonthNames`, while the calendar control and the Hijri/Shamsi formatting share the calendar texts' table and `mdDate` keeps its own. Spellings can drift between them. I am adding a shared `plat::shamsiMonthNames()` / `plat::shamsiMonthName(n)` in the platform core and pointing all of those places at it. Here, that means including the new header and calling `addItems(plat::shamsiMonthNames())`. After that, `tx::MonthNames` may have no users left in the settings texts, which I still need to check before deleting it.

Edge cases to keep in mind: a null Tol/Arz should leave the box empty, not show "0". Integer-stored coordinates should print without a trailing ".0". An unparseable string must survive unchanged. Pasting text with several U+066B characters replaces all of them, which also holds, since `textEdited` fires for a paste.

Tests should cover `coordinateText` directly. A double such as 51.4 should come back as "51.4". A null should give an empty string. A text value in Persian digits should come back as the plain number. Junk should come back verbatim. On the form, simulating typed input containing "٫" should leave "." in the box with the cursor where it was. The month combo in settings should list the same names as the calendar's month combo.